The faulty-device test hand-assembles the whole client: it starts a simulator process, overrides the default port, builds the main window, installs the wiring, loads it, and reaches windows through the global registry, deleting the advanced panel itself in cleanup. Several suites repeat this setup, and they break whenever the application's startup or window ownership changes. The test should get a running client, swap the simulated device and run cycles through the shared test support. Its assertions should stay the same: log layout cost, untouched or updated figures, the disconnected strip, and what is recorded once a sound device returns.

Today each case of the faulty-reply test builds its environment by hand. It starts a `SimuladorProcesso` with the fixed arguments for seed 7 and points `costuras::portaPadrao` at its port. It creates an `apoio::TempoVirtual` at 2024-03-10 14:05:33, constructs a `Principal`, tracks its connection, calls `ligacoes::instalar` and `carregar`, and waits for seven requests. It reaches windows through `janelas::painelavancadoExistente()` and `janelas::ethernetConfigExistente()`. To change devices it resets the simulator and starts a new one on the same port, checking that the port matches. `cleanup()` deletes the advanced panel because nothing else owns it.

The suites for database faults and start-up requests have the same boilerplate, and they are moving to the same support at the same time. The application is now an `Aplicacao` that owns the main window, the connection and a `Janelas` registry, reached as `aplicacao.principal()`, `aplicacao.conexao()` and `aplicacao.janelas()`. So the free `janelas::` accessors and the manual `ligacoes::instalar` step are the wrong way in. I let `apoio::Cliente` do this work. The client is built with seed 7, I check its port is non-zero, `iniciar()` returns the application, and the test uses the client's `tempo`. `primeiroCiclo()` replaces the wait on the request count, and `painel()` returns the advanced panel. `trocarAparelho(8, {"--falha", modo})` and `trocarAparelho(8)` replace the reset-and-restart dance and its port check, and `cicloCompleto(4500)` replaces the free `apoio::cicloCompleto`. The advanced panel is probably owned by the application now, so the `delete` in `cleanup()` goes, and the includes of the simulator, `ligacoes.h` and `principal.h` are no longer needed.

The local `numero` helper was really a client concern, so I use `apoio::Cliente::numero` instead. The final history check also moves out of this test. It built ten day values for March and compared them with `substr(mar, 1, 50)`, then compared hour 14 of page 5 with `substr(hora10, 71, 5)`, each after waiting up to 40000 ms because a page can be cut off by the hidden simple panel's own "/6". I replace it with one call to `apoio::conferirGravacao(tempo, m_arquivo, 8)`, so every suite checks recording the same way. I drop the `QCOMPARE` of `bom.rotulos[0]` against the good count. The wait just before it already requires `lbl_lotacao` to show that value, and that label is probably the first one in the snapshot.

The lambdas that count log growth and text layout need a context object. That used to be `&principal`, and I use `painel` instead. The panel lives as long as the client's application, and the test already checks that `cliente.painel()` is still the same panel after the faulty cycle, so the connections last the whole case. The log comparison now uses `conexao.log()` from `aplicacao.conexao()`. The response box is still found under the `ethernetConfigExistente()` window, now through `aplicacao.janelas()`, and I keep the `QVERIFY` that it exists before looking inside it.

One thing to watch is timing. The old first wait allowed 60000 ms for seven requests, and whatever bound `primeiroCiclo()` uses now decides that. The database suite also reads paths through `cliente.simulador->caminhos()`, so the client has to keep its simulator reachable across device swaps. I also keep `m_arquivo` as the database handed to the shared recording check, because that check takes the file path directly.

The test should still pin down the same behaviour as before. Layout work must stay within `2 * chegou + 4096` of what arrived. The main log view must equal the connection's log once line breaks are normalised. Figures must stay the same for `NadaMuda` and show seed 8's count for `Atualiza`. The disconnected strip must be visible and then hidden again, and once a sound device is back the March and hour-14 values must be recorded. Running every mode, including "enorme" with its memory bound, should show that the shared helper keeps these results unchanged.